Captions for field controls are built by the form as separate labels that sit outside the control. Controls placed without the form's grid get no caption at all. Each control should own its caption and place it on the left or above. That way captions, buddies and naming behave the same wherever a control is used.

Right now DragLabel builds its own QHBoxLayout on itself, with zero margins and spacing 2, and then adds the label and the optional ArrowPair. The other controls do much the same. Meanwhile FieldForm::grid wraps each captioned control and its separate QLabel in an extra box layout. Once FieldControl owns a QGridLayout frame, so the caption can go on the left or on top, a subclass can no longer put its own layout on the widget. A widget takes only one top-level layout, so the existing QHBoxLayout constructor would clash with it. DragLabel should instead ask the base class for its body in the LeftToRight direction. The base sets up the same zero margins and spacing 2 and places the body in the frame cell next to the caption.

That lets me drop the local margin and spacing calls and the QBoxLayout include here. The layout pointer type becomes QBoxLayout. It is probably reachable through the header of the base class, but that needs a check. The stretch factor of 1 on the label stays as it is. A test should check that a DragLabel given a Left caption places the caption beside the label and that the caption's buddy is the focus part.